The pool prefetch setting is only on or off today. On Intel processors it is simply off, and elsewhere it fetches a block ahead. We want a third way for Intel, which asks for records a few hundred particles ahead. The equivalence test against the plain pass should exercise every prefetch way so that none of them can quietly change results. A failure should report which way was in use.

In expect_same_as_plain, the test runs the scene once with the plain pass. Then it loops over each SIMD level the machine supports and each marking order, by band or not, and compares the frame hashes and the final pool bytes. Prefetch never varies inside that loop, because it keeps whatever the processor chose at start. On Intel that used to mean off. With the setting becoming a three-way pool_prefetch of none, block_ahead and near, and step_groups dispatching to a template per way, each way is its own code path. All three need checking against the plain pass.

Nesting a third loop would triple the runs. Instead I keep a counter and give each (level, by_band) run the next way, run++ % 3. With at least the baseline level's two runs plus any wider level, every way appears once three runs happen. On a machine with only baseline and sse that is four runs, so it holds. I save prefetch_pool() at the start and restore it at the end, the same as the SIMD level, so later tests still see the processor's choice. The failure message gains ", prefetch" and prefetch_name of the current way so a mismatch is traceable.